Generating plain tables does needless work. As each value is made, the services store per-record sync data such as the birth date text and names, even when no field in the table ever reads it. Plain tables should skip that bookkeeping and produce exactly the same output. Other tables must be unaffected.

Today `RunTable` builds `steps_` with a maker per field code and works out `plain`: every step has a `Make` and none is a lookup. The makers always record sync values. For example, `MakeDate` with code 17 copies the birth text into `RecordSync[SyncBirthText]`, whether or not an age field follows. So after building the steps, I collect their codes into a member `making_` and hand them to `services_.MakingOnly`. That call probably reaches the generators, which keep only the slots those codes read. When the table is not plain I pass nullptr, meaning "keep everything". Lookups and the extras, guard and cycle paths may read sync slots I can't account for from the codes alone, so restricting there would be risky. `making_` needs declaring in the class.

The restriction must not leak into the next table. `RunTable` can probably leave early or throw, so a reset at the end is not enough. A small scope guard that calls `MakingOnly(nullptr)` on every exit covers all of them. Tests should pin three things: identical output for a table with a birth date (code 17) plus ages (43–46), a plain table lacking the reader, and a non-plain table run right after a plain one still seeing full sync data.